The blend test for Sense's threshold does not really check that the threshold is strict. It seeds the band envelope so that its next value falls a relative 1e-9 either side of the table's rounded T, then checks the blend moves the right way. Nothing shows the envelope lands where intended, and the case where the envelope sits exactly on T is never tried. The test should probe the exact threshold the engine computes: just below it, exactly at it, and just above it. It should confirm that only the value above T counts as above.

Right now, for each Sense value the test checks `thresholdOf(c.sense)` against the table value to 1e-12. It then sets `m_env[1]` to `c.T * side / m_envCoef[kBandRelease]`, with `side` equal to one plus or minus 1e-9. It runs one silent `DoProcess` and expects `m_blend` to rise above 0.5 only on the "above" side. That probes a band of width about 1e-9 around the rounded table T, not the engine's own T. It never confirms what the band envelope actually became after the release multiply. It also leaves out equality, which is exactly where a strict threshold and a non-strict one differ.

I'll compute T within the test from the same formula the engine applies to Sense, exp((30·sense − 60)/20 · ln 10), and still assert that it matches the table to 1e-12. I probe three targets: `nextafter(T, 0)`, T itself, and `nextafter(T, 1)`. For each, I need a starting envelope whose product with the release coefficient rounds to exactly the target. Dividing by the coefficient gets close, but rounding can miss by an ulp. So I nudge the start with `nextafter` toward the target for at most 8 steps, then assert the product is exact before running anything. After `DoProcess` I also assert that `m_env[1]` equals the target. This proves the engine's update really is a plain multiply on silence, so the comparison sees the value I meant. Only the "just above" probe expects the blend to rise; at T and just below it, the blend must fall.

Using exact adjacent doubles instead of a relative epsilon makes the test sensitive to a `>=` sneaking in where `>` belongs. If the engine computes T differently, say with `pow(10, …)` instead of exp with the literal ln 10, the probes could straddle the wrong value. The envelope assertion would still pass while the blend check fails, so the test must mirror the engine's formula exactly. That formula still needs checking against the engine's code. `std::exp` and `std::nextafter` need `<cmath>`.